The start-up sequence test reads the first recorded call for create, setText, move, show and destroy without checking that the call happened at all. If one is missing, the test reads past the end of an empty list instead of failing with a clear message. A second destroy or a duplicate create also passes unnoticed. Separately, the update run builds its status line by itself, and nothing checks that it still says what the text table's status format says. It should match for plain file names and for names with a subdirectory and non-ASCII bytes.

In SequenceOrderAndStatus the test takes the results of desktop.Of("create"), "setText", "move" and "show" and indexes [0] right away. For "destroy" it indexes the temporary directly. If the fake desktop recorded nothing for one of these, that is out-of-range access on a vector, not a clean failure. It also never checks that each call happened exactly once. For destroy that matters: the dialog is destroyed either by the procedure or after the run, and both paths firing would be a real bug. So before each index I assert the size is exactly 1u with ASSERT_EQ. ASSERT stops the test before the bad access. An exact count is better than "at least one" because a second create, show or destroy is wrong too. I also give destroy its own local so it gets the same check.

The second gap is the status line. The update run composes it itself instead of formatting STATUS_FORMAT at the call site the test can see, so it can drift from the text table unnoticed. To pin it I make the composition reachable as its own function, ComposeStatusText, which writes into a caller buffer. The run should call the same function, so the other files that declare and use it need changing too. The test formats STATUS_FORMAT with snprintf into a PATH_SIZE buffer and compares with EXPECT_STREQ. That needs cstdio and install/paths.h for PATH_SIZE.

It is a plain TEST, not part of the StartUp fixture, since it needs no fake desktop. For inputs I use a simple name, "data.arc", and a name with a backslash-separated subdirectory and high bytes. A composition that walks or copies the name byte by byte, rather than using the format, is most likely to differ from the table on that second name.